The Game class carries the whole job of opening and saving stages and working with stage codes. That covers the open dialog, stages handed over on the command line, stages that have no file, typed codes, copying a code, saving, and the comment. Because all of this sits beside rounds, history, the keyboard and records, the class interface is long and hard to scan. I want all of that stage file and code handling gathered behind one accessor on the game, so that callers in the window and in tests reach it in one place. What the player sees should not change at all.

Right now Game declares a long public run of stage-file methods: openStage, openStageFile, openHandedStage, openStageWithoutFile, stageWithoutFile, stageAsOpened, openStageCode, askForStageCode, setCodeTools, proofInPlay, saveStage, showComment, enterLoadedState, fileDialogName, setSearchAside and copyStageCode. In its private part it holds the coroutines behind them (chooseStage, openHanded, takeStageWithoutFile, takeStageCode, typeStageCode, save) and the state they use: fileDialogName_, stageWithoutFile_, the ProvenStage record, aside_, codeReader_ and codeWriter_. None of this touches rounds or history except through a handful of Game internals, so it belongs in a class of its own.

I will add a StageFiles class that holds a reference to the Game. Game gets one member, stages_, constructed with *this, plus a stages() accessor in both a const and a non-const form, much as editor() and searches() already work. The file with the stage I/O definitions gets rewritten to define StageFiles::read, open, choose, openHanded, takeHanded and the others. The bodies reach back through game_ for tell, ask, run, session_, editor_ and programFolder(). For that, StageFiles becomes a friend of Game, just as Editor and BackgroundSearches are. I considered passing narrow callbacks in place of friendship, but the bodies touch session_, editor_ and world state in many places, and the friend pattern is already established here.

Some pieces stay on Game on purpose. applyStage places the stage in the world and begins round history, so it is round logic. It moves to Game's private section next to clearStage. enterLoadedState moves there too, because it turns a good stage into the current one, waiting for Start. loadCurrentStage stays public on Game. It still needs a body somewhere in Game, since the old definition goes away together with the old readStage. I need to check that whatever replaces it calls the stage reader through stages_. countDeadEnd goes from public to private beside numberedStage and recordClear, because it follows the same numbered-stage rule and outside callers should not use it. I need to make sure no front end or test calls it directly. Because StageFiles calls enterLoadedState and applyStage, friendship covers those calls.

One ordering point matters. stages_ is declared after editor_ and player_, and before searches_. Its constructor only stores the reference, so the order is harmless. Even so, StageFiles must not touch game_ during construction, because later members would not exist yet. The include of stage_files.h sits in the header, so stage_files.h must not include game.h. It should forward-declare Game and include only what its own declarations need, such as Task, Stage and StageCodeRead. A read of a path with no file still has to fall back to the stored stage when one was opened without a file. Otherwise retrying or clearing a stage opened from a code would try to open an empty path.

Other code has to follow. MainWindow switches to game_.stages().setSearchAside, setCodeTools, open, showComment and openFile. Anything that reads proofInPlay or stageWithoutFile for the panel view, the editor's save path, the handed-stage entry on startup and the second-instance handler all need to go through stages() as well. I still need to look for the remaining call sites.

For tests, the existing StageWithoutFile tests move to the new calls. They should still pin down that openWithoutFile leaves the path empty and waits for Start, that save() asks for a file and offers no name, and that a typed code opens with a proof only when the proof clears. They should also check that proofInPlay becomes null once the editor is toggled on. Since nothing the player sees changes, the rest of the suite passing unchanged is the real check.